The emulated flash unit times its page-programming pauses against the real wall clock. Because of that, flash-update tests can't run on a fake line where waits and timeouts pass as simulated time. Tests also can't tell when the programming result went out relative to the read-back. The unit should follow the link's clock, so that timing checks hold on both a pty and a fake line.

Today FlashMode::OnProgramming compares Clock::now(), which is steady_clock, against busyUntil_ to decide whether a character arrives while a page is still programming. If it does, the character is counted in lost_. After programming a byte at or below LastPacedAddress on a PageSize boundary, it sets busyUntil_ from the same real clock. On a fake line, fake time runs ahead of or behind real time. The busy window would then be wrong, and characters would be lost or pauses ignored. The emulator now offers Now(), which returns the attachment's clock when attached, receiveClock_ when paced, and real time otherwise. So I'll use unit.Now() in both places and drop the local Clock alias, rather than keep a separate clock inside FlashMode.

I also want to record programmedAt_ when the '=' result reply goes out. That lets a test see when the read-back starts. The header needs the member and an accessor. A test should push a large image through a line that queues everything at once. It should then check that the flash matches the image and that LostCharacters() stays zero.